When a puzzle or finished picture is deleted from a pattern, its slot's offset should be reset to zero, not only its size. Today a deleted slot can keep a stale offset into the picture data. That leaves an inconsistent record, so an empty slot should read as offset 0 and size 0.

The test clicks IDC_DELETE_PUZZLE_IMAGE or IDC_DELETE_FINISHED_IMAGE and then checks that the deleted slot's slotSize is 0. It also checks that the other slot keeps a non-zero size and that the document is marked dirty. Nothing checks the slot's offset, so the delete path probably clears only the size and leaves the old offset in place. An empty slot whose offset still points into the picture data could mislead later code that relies on the offset, for example when it compacts the data or rewrites the other slot. That needs a look.

I want the delete handler to zero the offset as well as the size. A slot with size 0 and offset 0 is then one well-defined empty state. In the test, I add an assertion that slotOffset is 0 for the deleted slot, next to the size check, for both slot 0 and slot 1. The existing check that the surviving slot keeps a non-zero size stays, so clearing one slot still must not touch the other.